focusrank rates every image on its own, so culling a burst of near-identical frames still means comparing figures by hand, and none of the results reach a photo manager. I want it to group consecutive frames of one scene into bursts, with an optional gap in seconds, and to mark each burst's best frame. I also want the figures written into XMP sidecars beside the images, with a choice of sidecar naming, an optional colour label on picks, a reject rating below a relative threshold, a dry run, and a way to overwrite existing ratings. Option combinations that make no sense should be refused as usage errors.

The option parser knows plain flags through Flag, valued options through the kValued table, and numeric values through ParseNumber, which only takes integers in a range. Nothing parses a decimal or a fixed set of words. When parsing ends it only checks that paths or a list file were given and that figure-related options have what they need. The new cull settings live in a CullOptions struct on RankOptions, and the parser has to fill it and refuse combinations the runner cannot honour.

--bursts takes an optional value, so it cannot go in kValued, because that table would consume the next argument as its value. I handle it before the table: it sets bursts, and only an inline value, as in --bursts=3, is read as the gap. Both the gap and --reject-below are decimals, so I add ParseBetween. It takes only digits and dots, runs strtod, and requires the whole string to be consumed, with the value strictly between the bounds. That refuses signs, exponents, "1.2.3" and a lone ".". The gap gets (0, 1e9), so zero is refused, and the threshold gets (0, 1), which matches the help text "0 < R < 1". Because 0 is excluded, rejectBelow staying at 0 can mean "not set".

--label-picks accepts the five xmp:Label colours through ParseColour. It takes the capitalised spelling or the all-lowercase one, so "red" works and "RED" does not, and it always stores the capitalised form, since that is what goes into the sidecar. --xmp-name accepts append or replace and nothing else. It assigns naming before checking, but a false return refuses the value anyway. --xmp, --dry-run and --overwrite-ratings go through Flag like the existing booleans, so they presumably refuse an inline value the way -q does.

The cross checks go at the end of parsing, where the final state is known whatever the argument order. --label-picks and --reject-below need --bursts, because without bursts there is no pick and no relative figure. The message names --reject-below when no label was given and --label-picks otherwise. For the options that only --xmp uses, I record the name of the last one seen in needsXmp_. Without --xmp the error names that option instead of giving a generic complaint. I prefer one string to a bool per option; it is enough for a clear message. Once the checks pass, I copy cull.bursts into rate.fingerprint and layout.bursts, and cull.xmp into layout.sidecars. Rating then probably computes whatever grouping needs, and the header and rows gain the burst, relative, pick and sidecar columns the help describes. I still need to check that RateSettings and the layout struct have those members.

Elsewhere, the runner has to group rows through BurstGrouping, write each sidecar before printing or ranking its row, and count a failed sidecar toward exit status 1. The help text gains the "Bursts and sidecars" section and the sidecar case in the exit status. This parser includes <cstdlib> for strtod.

Tests should check the parse results: --bursts alone keeps the default gap of 2, --bursts=2.5 sets 2.5, and --bursts=0, --bursts=-1 and --bursts=1e3 are refused. --reject-below 1 and 0 fail while 0.5 passes. --label-picks red stores "Red" and --label-picks RED fails. --xmp-name foo fails. --label-picks Red without --bursts fails naming --label-picks, and --dry-run without --xmp fails naming --dry-run. With both --bursts and --xmp, the layout flags and rate.fingerprint are set.